TKxDigit's setters for active state, background colour, active colour and inactive colour each repeat the same compare, assign and repaint steps by hand. Behaviour is fine today, but the duplication makes it easy for a future paint-only property to drift. Consolidate them without changing behaviour.

Today setActive, setBgColor, setActiveColor and setInActiveColor each carry their own copy of the same four lines. Each one returns early if the new value equals the stored field, otherwise assigns it and calls repaintNow. These properties only affect the picture. They do not touch sizing the way setDistanceMultiplicator does, since that one calls applyAutosize. So the only thing that differs between them is the field and its type, bool or QColor. I'll put that pattern in a private member template that takes the field by reference and the value by const reference. I'll declare it in the class's private section beside repaintNow, and add a short comment marking it as the "repaint only" kind of property.

I'm not using a macro because a template keeps type checking. It also only needs operator== and assignment, which bool and QColor both provide. The template is defined in the source file before its first use, and only member functions in that same file call it. That makes implicit instantiation enough, with no header definition needed. Setters that also need applyAutosize or other side effects stay as they are. A test should check that each of the four setters still skips repaintNow when given the current value and still repaints and stores the value when given a different one.